Parts of the formula parser's closing-parenthesis handling in `read_token` do not match the project's formatter: some lines run past the column limit. The code should be brought into line, with no change in behaviour, so that a formatting check over the sources passes cleanly.

When `read_token` in the formula parser meets `TOKEN_CLOSE`, it reports an error if there is no open level or if no operand precedes the close. Otherwise it pops the level and attaches the closed operand to the enclosing level. The logic is fine. The problem is that two statements are wider than the formatter allows: the `token_error` call with its conditional message, and the `attach_operand` call with its trailing comment. The same kind of drift shows up elsewhere in the project, so I am running the formatter and accepting its output rather than rewrapping by hand.

I could move the "cannot fail" comment onto its own line above `attach_operand`, which would read better. But I want this to be purely what the formatter produces, so a reviewer can treat it as a no-op and a later formatting run leaves it alone. So the comment stays trailing and the call's arguments wrap. Nothing semantic changes: the conditions, all three message strings ("empty parentheses", "an operator has no right operand", "no '(' to close") and the return values stay identical. The existing parser tests should pass untouched, and the formatter should report no differences for this file.